The Uniswap V2 decoder module depends on the service layer just to forward pool-token lookups, and the V3 code also pulls in a service header for token metadata. Protocol decoders should stand below the service layer, with no upward dependency, so they can be built and tested on their own.

In the V2 module, `get_pool_tokens` does nothing of its own. It takes an `rpc::RpcOrchestrator` and a pool address and returns `service::lookup_pool_tokens(std::move(orchestrator), pool)`. That forwarding is the only reason the `service/pool_tokens.hpp` include is there. `calculate_decimal_amounts` and the rest of the decoding don't touch the service at all. Keeping the wrapper behind a forward declaration would still point the dependency the wrong way, so I'll delete it and the include. Any remaining callers of `uniswap_v2::get_pool_tokens`, probably in service or enrichment code, will need to call `service::lookup_pool_tokens` directly, and I still need to find them.

The token metadata record has the same problem. V3 code and the service both need it, so it moves to a low-level header that both can include. A build of the protocol sources without service headers on the include path should confirm the layering. The existing decimal-amount tests should pass unchanged.